The lab can only be driven by hand, with `--auto`, or with `--guided FOLDER`. It always reads the scenario file that sits beside the program, always opens its control window, and forgets the whole machine when it exits. That means nobody can run the updater's own command-line switches (such as `/list` or `-update`) against a lab machine the way a script would on a real PC. It also means there is no way to check that an update, the restart it asks for, and a later status query agree across separate runs.

What is wanted:
- The lab takes an explicit scenario.
- It can keep its machine's state between runs.
- It can restart that machine on request.
- When given the updater's switches, it runs them with no window and no waiting box, and reports that it made none.

Today `wWinMain` hands the raw command line to `ReadMode`, which knows only the by-hand, `--auto` and `--guided FOLDER` forms. The machine is then built from `ReadScenario`, which always looks for `KestrelLab.scenario` beside the executable and otherwise uses the built-in machine. After that the control window opens and `RunKestrel(instance)` runs with no arguments of its own. The state lives only in `lab::Machine` for the life of the process. A real updater invoked twice, say `-update` and later `/list`, sees one machine that has kept its drives, registry and clock, and that may have restarted in between. The lab cannot reproduce that, and it cannot be run headless under Wine either.

I want the lab's own switches to come off the front of the command line, with everything after them belonging to the updater. `--scenario FILE` names the scenario, `--state FILE` keeps the machine from run to run, and `--restart` restarts it before the run. Paths can hold spaces, so the word splitter has to honour double quotes. An unclosed quote takes the rest of the line. If `--scenario` or `--state` has no value, the usage message is shown. `ReadScenario` takes the named file, falls back to the file beside the program, and then to the built-in machine. Since the file can now be anywhere, error messages should carry the full path rather than the fixed file name.

To tell an updater run from a lab mode, I look at the first remaining word. If it starts with `/`, or with a single `-` that is not part of `--`, the run is unattended. I considered adding another lab mode flag for this, but the updater's switches already say it. Requiring a second flag would also make the lab's command line differ from the one a script would use on a real PC. An unattended run uses virtual time and fake message boxes, never opens the control window, and passes the remaining arguments to `RunKestrel`. That needs an overload taking the argument string, and how it reaches the updater's unattended path still needs a look. Refusals in this case must not pop a box, so the "person" flag given to `Refuse` is false in an unattended run.

The order around the state file matters. It is loaded only if it already exists, so a first run starts from the scenario. It is applied before `--restart`, so the restart acts on the kept machine. If the run asks for a shutdown with `EWX_REBOOT`, I restart the machine before saving, because a real machine would come back restarted and the next run's status should reflect that. The state is saved after either kind of run. A save failure is reported without a box and leaves the exit code as the updater's. `Machine` needs `SaveState` and `LoadState` to carry the clock, the registry and drive firmware by serial number, since a USB drive's disk number can change. Loading has to be all or nothing.

To prove an unattended run shows nothing, I install a thread-local `WH_CBT` hook and count `HCBT_CREATEWND`. That catches any window, not only the ones routed through the lab's message-box fake, which I count separately from `machine.MessageBoxes()`. Both numbers go to stderr as "lab: N windows, M message boxes", so a test reads them without any display.

The test should launch the program as a child process with redirected stdout and stderr, passing `--scenario` and `--state`. It should expect "lab: 0 windows, 0 message boxes" on every run. It should check the `/list` output line for a drive with an update available. Then it should run an update, and check that status before and after the restart follows what a real machine would show.